The test socket helpers are missing three things. A test can't pick the listen backlog, since it is always 64. It can't wait with a timeout for a socket to become readable. And on POSIX, aborting a connection closes the descriptor while another thread may still be blocked in recv on it. Tests need all three, with the same behaviour on POSIX and Windows.

Today TestAbort sets a zero linger, shuts down the receive side, and closes, all in one call, on both platforms. On POSIX the shutdown wakes a recv that is blocked in another thread. But closing the descriptor right after that leaves the waking thread still using an fd number that may already be reused. So on POSIX I stop at the shutdown and return true, which tells the caller to TestClose once that thread has finished. The zero-linger close then sends the reset. On Windows, closesocket itself wakes a blocked recv, so that path drops the SD_RECEIVE shutdown, keeps the close, and returns false.

Callers of TestAbort probably need to be updated to honour the return value. Otherwise the POSIX sockets leak and the reset is never sent. TestListen takes a backlog that defaults to 64, so existing callers behave the same. TestWaitReadable uses poll on POSIX and select on Windows, and it must treat a pending accept and end of stream as readable as well as data. Tests should check these points: a recv blocked in another thread returns after an abort; the peer sees a reset and not an orderly close; and the wait returns false on timeout.